Two problems with the serial link. First, a byte written just before the link is closed can be lost, so the final byte of a session may never reach the radio. Second, when the port disappears (a pulled cable or a hung-up line), the link stays open and keeps polling until the transfer times out, spinning the CPU while it waits.

What is wanted:
- A link that loses its port should close itself soon.
- It should report the loss exactly once.
- After that it should ignore writes and return nothing on reads.
- Anything written before Close should be delivered.

Today a hung-up descriptor probably keeps polling as readable, and the read path treats that as data that simply has not come yet. The link therefore never notices that the port is gone. The transfer runs until its time-out and burns CPU the whole way. Close probably drops the descriptor without first draining output, so a write made right before Close can be discarded. I want Close to wait for pending output to drain before releasing the port. I want a hangup or error on the descriptor to close the link from inside the event-driven read path and fire an on-lost callback. The callback must fire once, not once per poll and not again from a later Close.

Tests should pin down three things. One: a single byte written then closed is received on the pseudo-terminal side. Two: after the PseudoTerminal hangs up, processing events for up to 1000 ms leaves the link closed with exactly one loss reported. Three: Write and ReadAll on that lost link are harmless and empty. A runner-level test should probably check that a vanished port ends the transfer soon and within a small CPU budget.